The second display (SD) page word at 0x552C is only checked with one out-of-range value. A valid page must be kept, and any value above the last SD page, including very large ones, must fall back to page 1.

The current test writes 25 to 0x552C, runs once and expects Ecam.SdPage to be 1. That covers one value just past the last page. It says nothing about whether a valid page such as 7 comes through unchanged. It also says nothing about a word near the top of the 16-bit range. I suspect a value like 40000 is the risky one. If the word is read or compared as a signed int16, it probably turns negative and slips past an upper-bound check. I still need to look at how the panel code reads this word and fix it if it does that.

Rather than add separate blocks, I'll turn the check into a small table of word and expected page and loop over it. Each case calls Run() and streams the input word into the failure message. The cases are 7 to 7, 25 to 1 and 40000 to 1. Together they pin down pass-through, the ordinary overflow and the large unsigned value.